Large writes through Output are slow today. Every piece is first copied into the internal buffer, even one that is as large as the buffer or nearly so, and only then written out. I want big pieces to reach the descriptor without that extra copy, and the byte order must stay correct.

Today Output::write appends every piece to buffer_ and calls flush once the buffer reaches kOutputBuffer. flush opens the output, flushes std::cout when the kind is kStandardOutput, loops on ::write while retrying on EINTR, and then clears the buffer. A large piece therefore gets memcpy'd into buffer_ only to be written out again right away, and the buffer can grow well past kOutputBuffer. I want to send pieces of half the buffer or more straight through. That path must first flush whatever the buffer already holds, so that the order of bytes does not change.

For this I am splitting the open, cout-flush and write loop out of flush into a private write_out(std::string_view) and declaring it in the header. flush then becomes write_out(buffer_) followed by clear. The direct path calls the same helper, so the EINTR and error handling stay in one place. The early return on an empty buffer inside flush stays. A test should interleave small and large writes and check that the output holds them in the same order. It should also write a piece exactly at kOutputBuffer / 2.